A forced `import` over a catalogue that already has series keeps the replaced catalogue only as a single `series.dll.bak` beside the live files. A second forced import overwrites it and loses the earlier catalogue. The replaced catalogue should instead be kept among the program folder's backups, where `backups` lists it and `restore` can bring it back. Every forced import should add a new backup.

Today a forced import writes the previous `series.dll` to `series.dll.bak` in the program folder, so there is one backup slot and each import overwrites it. The CLI already has `backups` and `restore` commands that work on a backups folder. The import ignores that mechanism, so a user cannot list or restore what an import replaced. Rather than adding numbered `.bak` files, I want the import to take a backup the same way the rest of the catalogue commands do. The CLI commands now go through one `CatalogueService` per program folder, and import probably belongs there too. The usage text needs to say that the replaced catalogue is kept among the backups instead of as `.bak`.

The test should count the subfolders of `backups` before the first forced import and expect one more afterwards. It should check that the newest backup by name holds the old `series.dll` bytes. A second forced import should leave two more than the starting count, which proves no slot is overwritten. No `.import-*`, `*.bak` or `*.replacing` leftovers should remain in the program folder.